The test that checks the key o capture being drawn into the window gets its expected images by asking the capture view for the capture it holds. The test should instead compare the window against a capture it knows itself, shown the same way the key shows one, so it does not depend on the view handing its contents back.

Right now the test presses the key, calls test.display(), and then builds an OrderIndex and a ViewBuilder from test.captureSession.view->capture(). The expected pixels come from whatever the view says it is holding. That ties the test to an accessor on CaptureView that the program itself probably has no need for. It also means a fault in what the view keeps would show up on both sides of the comparison and never be caught. CaptureView is being tidied up anyway: the bar pointer becomes a local, and save no longer returns the path. So I want the test to stop reaching into it.

My plan is to record a FragmentCapture through test.captureSession, pass it to view->show, then display, and build the index and views from that local capture. show() copies the capture, so the local stays valid. show() also resets replayPercent to 100 and uploadedView to -1, so the first draw uploads that capture fresh, as the key would. The test should still check swapAfterDisplay, the bars' visibility, and that the back buffer matches the view built from the known capture at the given fraction.